The sys_error and sock_error test files each declare their own copy of the failure-row struct, the report helper, the child-run ending helper and an identical fixture that starts error processing and clears the last error. The copies have already drifted: the socket version formats a child's exit status without the ": " separator. I want the shared pieces to live in the common plain test support header, so every error-translation test formats results the same way and new ones stay short.

Right now both test files define a Row, a Report that sets errno, optionally runs the provoking call, calls the translator and returns TakeReport, and an Ending that reruns it via RunInChild. They also each define a fixture whose SetUp calls ErrorProcessingStart and whose TearDown calls MORCleanLastError. They differ in which translator they call: sys_error("caller.c", 77, op, "p", "q") or sock_error("caller.c", 77, op, "p"). The socket Row names its first field code instead of error, and its Ending drops the ": " after the exit code. The exit-status tests that would show this sit on the sys_error side, where the colon is present.

I'll move Row, Report and Ending into the plaintest namespace. Report and Ending take the translator as a plain function pointer taking the operation, because Row already uses function pointers and each test only needs a small Translate wrapper. Ending always uses the "exit N: " form. A Started fixture in the header does the start and clean-up, so the header has to include MORError.h, TOVCBErrorProcessing.h and gtest. SysError derives from Started and still changes into a scratch directory, now using tovtest::MakeTempDir directly, so the TempDir wrapper can go. I'll also add a RunScenario helper that runs PlainChild under env, either setting a variable or unsetting it with -u. Tests that fork get DeathTest aliases, probably so gtest schedules them first. The socket test's failure messages must then print row.error. Existing row tables should pass unchanged and pin the shared behaviour.